Seeking and looping in the audio/video block misbehave in several ways. A seek or rewind can sit behind a stalled read of the input for a long time. After a seek the sound starts earlier than the picture. A looping input that cannot be moved back to its start retries for ever. A read cut short by a stop or seek is taken as the end of the input. Resuming from pause can upset the positions and the video pacing. A run started with a pending seek reports 0 until the first frame arrives. The reader should respond promptly to requests without polling on short timers, and sound and picture should restart together.

Today the reader spins on short timers. When the queues are over their limit it waits fill_limit_wait_ms (10 ms) for a request. At the end of a looping input, finish_loop polls every drain_poll_ms (5 ms) until the decoders are done. Both waits wake only on a request, so the reader either burns cycles or notices late that space has opened. I want the decoders to wake the reader when they take or finish a packet. The waits become longer ceilings (consumer_wait_ms, 50 ms, over the limit; end_of_input_retry_ms in finish_loop) whose predicates also check the real condition: the queues back under their limit, or decoders_done. I mark the wait with reader_waits_for_consumers. The queues' consumed listener still has to actually notify the block, and I need to check that it does.

Seeking has three problems. First, serve_seek only pushes packets after the seek, and the reposition code now reads ahead for a video key packet. The packets it reads along the way must go somewhere, so seek_to_seconds and rewind_to_start get a callback that routes them through route_packet. That means route_packet has to move above serve_seek. Second, every push now carries block->video_serial. The video thread and the texture update can then drop stale work by serial instead of relying on video_first_frame_pending, which serve_seek no longer sets. Third, audio resumes from the demuxer's seek point, which is usually before the video's key frame. So after a seek I record audio_skip_until and drop audio packets whose pts plus duration, converted to seconds from media_start_seconds, is at or before the target. The first packet past it clears the skip. Packets without a pts are kept rather than guessed at. A failed seek clears the skip, and so does a rewind.

A rewind that fails currently leaves at_end false and loops for ever, reading nothing and asking for another rewind. I track rewind_failed in ReaderState, and looping() returns false while it is set, so a looping block ends like a non-looping one. A later successful seek or rewind clears it.

For stalled I/O, I stamp reader_io_since_ns around av_read_frame under demux_lock. reader_interrupt_requested, meant for the input's interrupt callback, returns true on reader_stop. It also returns true when a seek or rewind is pending and the current read has run past stalled_io_ms. An interrupted read comes back with an error, so after freeing the packet I return early whenever has_request is true. Otherwise the stop or seek would be taken as the end of the input, and drain markers would be queued. A read that is merely slow with no request pending is left alone.

Smaller fixes belong with these. avcodec_is_open returns an int, so decoder_open compares it with > 0. set_block_paused lets resume call update_clock while still paused, so the paused span is not counted. It then resets frame_timer_reference to the clock reading, which keeps the video pacing from trying to catch up. When reader_thread starts with seek_requested set, the video and audio positions report the target right away. The allocation-failure retry keeps its own constant, alloc_retry_ms.

Tests should check several things. After a seek, the first audio packet queued does not end before the target. Packets pushed after a seek carry the new serial. A looping input whose rewind fails reaches its end state instead of spinning. A read interrupted by a seek does not set at_end or queue drain markers. Pausing and resuming leaves the position and the pacing continuous. A run started with a pending seek reports the target position at once.